Only the live view can get its connection back after a drop. When a playback session loses the server, it ends with "Disconnected" and the window closes. Playback should be able to reconnect the same way live does. The user should see the same banner over the picture saying where the connection stands, with a Reconnect Now button, and F5 should work too. To get there, the reconnect controls that live view builds inline need to be shared, so both windows look and act alike rather than drifting apart.

Right now LiveViewDialog's constructor wires reconnection by hand. It sets reconnectTimer_ to poll every kReconnectPoll and sends each timeout to reconnectTick(). It makes a "Reconnect now" QAction bound to F5. It also takes the QPushButton that LivePictureWidget draws itself, through lineButton(), and sets that button's text, accessible name and tooltip before hooking it to reconnectNow(). onConnectionState turns the state into text with the live-only connectionLine() from live/model/ConnectionLine.h. None of this can be reached from PlaybackDialog, and PlaybackDialog now needs the same timer, action, button and line text.

I am moving all of it into platform code. A platform::ConnectionBanner owns the band and its Reconnect Now button. LivePictureWidget keeps one as banner_ and hands it out through connectionBanner(). Its own line drawing and button placement go away. A single platform::setUpReconnecting call sets up the timer interval and both callbacks, and returns the QAction so reconnectNow_ still holds it. platform::reconnectingLine(state) takes the place of the live-only line text. With that in place, LiveViewDialog no longer needs QPushButton or ConnectionLine.h, and PlaybackDialog can make the very same call against its picture view's banner. I chose shared helpers over copying the block into playback because a copy would let the F5 binding, the button wording and the line text diverge between the two windows.

Both windows must keep their current contract. The line is absent while connected, and the banner's button shows exactly when the line does. A test should check that reconnectingLine gives the same text for each state that connectionLine gave. It should also check that F5 and the banner button both reach reconnectNow, and that the timer fires at kReconnectPoll. The old button's accessible name and tooltip probably move into ConnectionBanner, so their wording should be confirmed there.